The window-system test helpers are not laid out the way the rest of the codebase is now formatted. Access specifiers sit flush with the class keyword, and several create_window calls with inline lambda window procedures run past the column limit. A formatter pass over the tree therefore rewrites this file and shows unrelated whitespace churn in every review. The file should match the formatter's output exactly, as the other test and benchmark sources being brought in line already do, so that format checks stay clean. Nothing about how the helpers behave may change.

This file holds the shared test scaffolding. Reaper is a one-shot timer window that fails the test and posts a quit with -99 if a loop under test is still running after the guard time. LoopThread runs a message loop on its own thread with a control window that handles msg_run and msg_stop. WindowTest resets thread state and the remote broadcaster in TearDown. All of it works. The problem is only layout: public, private and protected start at column zero, and the create_window calls in Reaper and LoopThread put the whole lambda signature on one overlong line.

The cause is probably a change to the formatter configuration, with access modifiers now indented two spaces and a narrower column limit. The same reshaping appears in the other test sources and the benchmark's Owner class. I am re-running the formatter rather than re-wrapping by hand, because the goal is byte-for-byte agreement with its output. Any hand tweak would just be undone on the next pass. That is also why the two create_window calls break differently. Reaper's moves the whole call onto a continuation line after "window_ =". LoopThread's keeps the name and the first two arguments on one line and aligns the lambda under them. Both are simply what the tool picks for those widths.

The one spot I check by eye is LoopThread's msg_run branch. The brace-less if now has its call to the stored std::function on the next line. It is still a single statement guarded by the if, and the msg_stop line after it is unaffected. Apart from that, every token stays the same, including the failure message text, the timer id 1, the quit codes and the reinterpret_cast of lparam. Only whitespace and line breaks move.

No new test is called for, since behaviour does not change. What has to hold is that the suite still builds and passes as before. Running the formatter again over this file should also produce no further edits, which shows the layout has settled.